Headless mode can send a command or play a macro, but it cannot tell me when my timers will start. That matters now that a timer can follow the sun: its start moves with the date and the saved location, and near the poles some days have no sunset at all. I want a `--timers` option, with an optional `--date YYYY-MM-DD`, that prints each start-time timer's start for that day. Each line should say whether it follows the clock or the sun, and name its macro. When a timer cannot start that day, the line should say why. Misused options should be clear usage errors that send nothing.

Today the headless command line handles `--send`, `--play` and `--port`, and its usage errors cover duplicated ports, combining send with play, and having nothing to do. Nothing on it reports the timer table. Since the scheduler learned sun rules, a timer's start is computed per day from the location in settings. The only way to learn the time is to wait for it or read the log afterwards. A headless report answers the question directly, for today or for a chosen day.

The start should come from the same place the scheduler uses. That is probably `TimerStarts::planFor`, which the scheduler, service and benchmark tests already rely on. Reusing it keeps the printed time and the fired time in step. Doing the sun arithmetic again in the headless path would let the two drift apart. The report is read-only, so `--port` makes no sense with `--timers` and should be refused. `--date` only means something with `--timers`, so using it alone is a usage error. Its value has to be a real calendar day in exactly `YYYY-MM-DD`. That means rejecting 2026-02-30, dotted forms like 21.06.2026, and a bare `--date` with nothing after it. All of these should fail before anything is sent, like the other usage errors.

For the output format I want one line per timer: the label "Timer N", a 24-hour HH:MM, the kind ("clock" or the rule's description such as "sunset +15"), and the macro name, separated by two spaces. When `planFor` yields no time, the time reads "--:--". A short parenthesised reason follows the macro, such as "(the sun does not set here that day)". This is the polar-day case. It has to be handled rather than printed as an empty or bogus time.

Other work still needs a look. Argument parsing and the usage text must accept the new options. The headless run needs access to the settings store for the location. I also need to check which time zone the computation uses. The service test pins `TZ` to London. The headless test does not, so its sun time cannot be a fixed string.

The test should save a table with a clock timer at 7:05:00 AM and a sunset +15 timer, and write a high-latitude location with `Location::write`. For 2026-01-20 it should expect exit code Ok, empty stderr and six rows. The first row should be exactly "Timer 1  07:05  clock  morning.cro", and the second should be checked by a pattern that allows any HH:MM. For 2026-06-21 at the same place, the sun timer's row should show "--:--" and the reason. The usage-error data gets rows for each misuse of `--date` and for `--timers` with `--port`.